Every dialog source file defines its own help topic constant under the same generic name in an anonymous namespace. When several of these files are compiled together in one translation unit, the names collide. Each dialog's help topic needs a distinct name while keeping its number.

In CFiltrateAccelDlg, an anonymous namespace holds kHelpTopic = 198, which feeds both addHelpButton and addHelpKey. The thin-out, accelerogram property, record filter, baseline correction, envelope spectrum and other dialogs each define their own kHelpTopic the same way. Separately compiled, that is harmless. But an anonymous namespace is only unique per translation unit, so combining these sources, probably through a unity-style build, redefines kHelpTopic.

A shared header of topic numbers would be a bigger reorganisation. Prefixing each constant with its class name keeps each number beside the dialog that uses it, and the name makes clear which dialog owns it. Only the name changes here: 198 stays, and both call sites must use the new name. The same rename is needed in every sibling dialog. Other files may hold further kHelpTopic copies, so a project-wide search is still needed. A test should check that F1 and the Help button still open topic 198 for this dialog.